The gauge loader and the offline validator check a module's records separately, so they disagree. Some records the loader refuses pass the validator, and the validator then binds them. Others the validator fails while the loader takes them. Even when both object, they describe the fault in different words. A gauge author should get one verdict and one message either way: the same wording for a broken calibration table, a moving image without a range, a bad gauge name, a missing routine or an unterminated list. The validator should never bind a module the loader would refuse.

Today the loader has its own walk and its own checks: walk_elements, validate_element, walk_mouse_rects and load_bitmaps in the Gauge class. The validator's RecordChecks keeps a second copy. mouse_checks, for example, runs its own state machine over parent, children, end of parent and end of list, and writes its own messages. Only record_chain.h is shared, with the chain walk and the bounds on the records, and even there each side words a ChainFault its own way. The two drift. A null gauge_callback is "does not point into the module's code" in the loader but "is null" elsewhere. A wrong version is "header version 700" in one and "header_version 700" in the other. An unknown mouse kind is reported without its offset by the loader. The validator's empty-name message, "is not a non-empty text", reads differently from the rest.

I want one set of rules, in runtime/record_rules.h, that both sides call. The loader throws on the first broken rule, and the validator turns each into a FAIL under its check name. This beats syncing strings by hand, which is how they drifted in the first place. It also settles the rules only one side held: a one-point calibration table, NaN or infinite values, a point on the pivot, y_min equal to y_max, zero-sized text boxes, gauge names no panel can use, null start or stop routines, a second gauge in Linkage, and ImportTable without its end. The validator keeps whatever goes beyond the loader, such as reserved words, plain parent and end entries, and the mouse_flags warning. It runs those after the shared mouse_rules over records_.mouse_rects.

Edge cases need exact wording. Non-finite values should print as "nan" and "-inf". The calibration count bound is 2 to 256, icon frames 1 to 256, and text box sides 1 to 16384. A font_face filled with 32 non-NUL bytes must be caught, and so must an empty one. Control bytes in a gauge name print as \x01. A chain loop reads "the element chain loops: element 5 is the element at +0x…", which means the existing validator row expecting "the chain loops" changes. A missing icon frame is found in records.bitmaps and names "frame 3". On the validator side, records.bind must not appear for any refused record.

Elsewhere, the Gauge class loses its private walkers in favour of an element_of helper, and its header comment now points at record_rules.h. record_chain.h's comment says the wording lives in record_rules.h. The damaged-module test expectations move to the shared words ("gauge_callback is null", "header_version 700, expected 800", the offset in the mouse kind message). The gauge-name test in this file expects "the gauge name is empty".

The new test patches the mapped test gauge in place, one row at a time, and restores everything afterwards. That covers Linkage, two ImportTable entries, the header, five mouse rects, every element record and the calibration points. For each row it checks three things. Gauge::load throws a GaugeError holding every expected fragment. The validator's records run exits 1 with a FAIL under the expected check carrying the same fragments. No records.bind result appears. To point an element's gauge at another header, I need a file-scope GaugeHeader. At the end, with the module whole again, the loader takes it and the validator exits 0, so the restores are shown to work.

Fragments are split around "+0x" offsets, which vary, so the test matches the stable parts on each side of an offset.